The communication journey test carries its own copy of two pieces of test plumbing. One drives Settings > Communication the way a user would: answer "Yes", Connect, wait for the exchange, press OK. The other runs one acquisition tick once the meter has answered. Other comm tests will need the same steps, and copying them again invites small differences between tests. The goal is for any test built on the shared comm fixture to connect through the sheet and step acquisition the same way. The journey test should keep exactly the behaviour and checks it has now.

Today CommJourneyTest subclasses test::CommTest only to add Tick and a repliesExpected_ counter. Tick busy-waits, for up to five seconds, until the meter's RepliesSent reaches the expected count. It then bumps the count, advances the manual clock one second and calls OnTimer with the acquisition timer id. The test body also opens the communication sheet inline. It queues a Yes answer, shows the sheet, finds PortSetupPP on page 0, calls ConnectAndWait, clicks OK, and rejects the sheet if it is still visible. After the post-connect checks it sets repliesExpected_ to RepliesSent() + 1, to account for the layout request Start will send. That last step is easy to forget, and it is tied to the connect step.

I am moving both pieces into CommTest. The connect helper will also seed repliesExpected_ as its final action. A caller then cannot connect and forget to prime the counter, and the comment can say the next tick expects the layout request of a (re)start. The alternative is a journey-specific base class. That would keep the tick logic out of tests that don't need it, but every comm test already gets the meter and clock from CommTest, and the helpers only cost an extra field.

The move brings includes with it. The shared header now needs the view, comm_sheet, property_sheet, QPushButton and <thread>, and it already has <chrono>. The journey test can drop its own includes of these, plus QLineEdit and the chrono and thread headers. The chrono literals using-directive moves inside Tick, so the header does not pull literals into every includer's namespace. The test keeps `using platform::MessageAnswer` for now. Inside the helper I spell out platform::MessageAnswer, because the header lives in zentra::test.

Behaviour must not change. The journey test's assertions after connecting are untouched: portSetUp is 1, the port handle is valid, m_LastRequest is 0, and the status text matches. The tick sequence also stays the same: one wait per reply, one clock second per tick, and the event loop is not run while waiting, so the view's own timer cannot fire. Passing the journey test unchanged is the check that the extracted helpers match the inline versions.